When a file opened without a name is given its final name, or a hidden temporary name ahead of a rename over an existing file, the code always links it through the descriptor's /proc/self/fd entry. That depends on /proc being mounted and reachable, and it costs a path walk on every save. Recent Linux kernels (6.10 and later) let the opener link its own descriptor directly. The wanted behaviour is to use that direct link where the kernel allows it, fall back to /proc where it does not, and keep every existing error and fault-injection behaviour.

Today NewFile::name_as formats "/proc/self/fd/N" into a small buffer and calls linkat with AT_FDCWD, that path and AT_SYMLINK_FOLLOW. It does this in two places. One is the direct name when nothing is being replaced, which goes through sys::linkat, the fault seam. The other is the hidden temporary name used before a rename, which goes through plain ::linkat. Both need /proc, and both resolve a magic link on every call. A kernel that accepts linkat(fd, "", …, AT_EMPTY_PATH) from an unprivileged opener makes that detour unnecessary.

I'll move the naming step into one helper that takes the linkat to use as a function pointer. Each call site then keeps its current seam: the fault seam for a name the file keeps, the raw call for the hidden name. The helper tries AT_EMPTY_PATH first. Older kernels reject it without CAP_DAC_READ_SEARCH, with ENOENT (or EPERM), so those two errors mean "try /proc". Any other error is real and goes straight back to the caller with errno intact. Probing the kernel version instead would be fragile, because behaviour also depends on capabilities.

ENOENT is ambiguous: it may also mean the directory behind dirfd_ was removed. So on ENOENT I don't report failure. I take the /proc route, which gives its own, correct answer. I also remember the outcome in a process-wide std::atomic<bool> with relaxed ordering, so later calls skip a probe that is bound to fail. A wrong downgrade caused by a vanished folder only costs speed, never correctness, which is why a plain flag is enough and races on it don't matter. The retry loop for temporary names keeps calling the helper, and EEXIST still propagates unchanged, since it is neither ENOENT nor EPERM.

Tests should pin down several cases. A new file gets its name and is readable under it. Replacing an existing file still goes through the hidden name and the rename. A failure injected at sys::linkat still surfaces as the same error. Naming into a deleted folder still reports an error instead of succeeding or hanging. Forcing the fallback, for example by failing the first call with ENOENT through the seam, should show the /proc path being used and the flag staying off for later calls. The fault seam's signature probably needs checking to be sure it matches the function pointer type.